Cancellation and error reporting are inconsistent across the pipeline. The audio decoder, analyzer and transcriber each take their own "is cancelled?" callback and throw a platform-specific cancellation error, while the renderer already takes a stop token. Errors meant for the user share a plain runtime_error base with internal ones. All stages should stop the same way, and user-facing errors should be recognisable as such.

Today decodeAudio takes a CancelCheck, a std::function<bool()>, and polls it between blocks, throwing platform::OperationCancelled when it returns true. MediaOpenError, NoAudioStreamError and AudioDecodeError all derive from std::runtime_error, so a caller cannot tell a message fit for the user from a bare internal detail. The analyzer and transcriber copy the callback pattern, and MP4Renderer::render already uses std::stop_token but includes this header only to reach OperationCancelled. I replace the callback with std::stop_token, default empty, and drop OperationCancelled in favour of the shared Cancelled from the model layer. The loop calls throwIfStopped(stop) at the point where it used to poll. That keeps the "asked between blocks" behaviour, so a stop requested mid-block still finishes that block first. I choose stop_token over keeping a callback next to it because it is the standard mechanism, it already flows through render, and it ends the adapter lambdas.

MediaOpenError and NoAudioStreamError have messages written for the user, so they move under UserFacingError. AudioDecodeError stays a plain runtime_error because its what() is only the bare detail, which AnalyzerError probably wraps. The work spreads to every caller that used the cancel callback or OperationCancelled: extractAudio, measureLevels, streamDecode, speechSamples, Transcriber::Options and the renderer header. Tests should confirm that a pre-requested stop throws Cancelled before any sink call, that an empty token decodes to the end, and that the two open errors can be caught as UserFacingError.